Some fields, such as the Selcall form's user-entered tones, should accept only hexadecimal digits, but the edit checks only offer digit, printable, dial, dial-plus-E and DTMF filters. Typed keys and pasted text therefore pass or fail by the wrong rule. Such fields need a hex-only filter: 0-9, A-F and a-f.

Today each EditChecks::Keys value maps to two things here. PatternOf gives the regex for pasted text, for example "[0-9#*-]*" for Dtmf, and Printable falls through to the key filter. KeyAllowedFor decides typed keys, mostly by handing a kind number such as kDialKind (0), kDigitsKind (2) or kDtmfKind (5) to KeyAllowed. Hex has no entry in either switch. It also still has to be added to the enum in the header, with the comment updated there. Filtering hex in every caller would duplicate the rule, so one more case in the central mapping is the better fit.

For typed keys I add kHexKind = 3 and pass it to KeyAllowed, the same way Dtmf is handled. That assumes KeyAllowed actually knows kind 3 as hex. I still need to check that, and probably confirm it accepts both letter cases. The paste pattern is "[0-9A-Fa-f]*". Tests should show that typed and pasted "aF09" is accepted and that "G", "x" and "-" are rejected.